Mounting has three problems today. First, when a mount fails, the file-system structure may be left holding whatever it held before. A caller who ignores the status can then read from it. A failed mount should instead leave an empty file system, with an empty root and lookups that find nothing.

Second, hostile images, such as many false headers or tables that share names and tables, can make a mount do far more work than the image's size justifies. That work should be bounded by the bytes the mount covers.

Third, one very deep branch should not cost fast lookups elsewhere in the tree. Callers also need a public way to tell whether all tables are in order or only the top levels.

The tests currently compare `fs.order` against `ROMWELD_IMPL_ORDERED`, an implementation-private name, to tell whether the mount found every table in name order. That answer is all or nothing. The header is replacing it with public values: `ROMWELD_ORDERED_ALL` when every table is in order, and `ROMWELD_ORDERED_TOP` when only the first `ROMWELD_ORDER_LEVELS` levels were checked and found in order. Any other value, 0 included, means no table is known to be in order. I rename every comparison in this file to `ROMWELD_ORDERED_ALL`. The existing expectations stay the same: ordered, aligned tables halve, while damaged or shared ones do not get the full order value.

A failed mount will now leave `fs` describing an empty region. The `HeaderVersion` test mounts an image of another version and then calls `romweld_check_header` on the same `fs`, so it relies on the region still being there. It has to put `region` and `region_size` back by hand before that call, or the check would run against an empty region.

To pin down the failure contract, I fill `fs` with 0xA5 bytes first, so any field the mount forgets to reset shows up. Then I exercise each status that `romweld_check_header` can return. Each case damages one field: header length, version, root kind, reserved byte, name length, table alignment, table size, bounds, root table inside the header, first record's kind, record after its table, and unterminated name. After each one I check the following:
- `region_size` and `order` are 0.
- The root is an empty directory.
- `romweld_entry_at`, `romweld_lookup` and `romweld_find_in` all return `ROMWELD_NOT_FOUND`.

The searching mounts get their own cases: no header, another version, a window ending before the header, a start past the end, and `romweld_mount_after` with a program outside the cartridge. Each image sits in a buffer of exactly its size, so the sanitizer build catches any stray read.

For the work bound, timing in a unit test would be noisy. Instead I let the reader count, through hook macros defined before the header is included. `ROMWELD_IMPL_COUNT_MOUNT_SLOTS` counts the 16-byte slots read past the "RW" scan, and `ROMWELD_IMPL_COUNT_SEARCH_STEP` counts the records a lookup looks at. The reader probably needs default empty definitions for both, plus a `ROMWELD_IMPL_CANDIDATE_CREDIT` constant. The bound I assert is `4 * slots + ROMWELD_IMPL_CANDIDATE_CREDIT`. I check it on the two new hostile generators, staggered false headers and shared tables with long and with short names, and on a real file system packed behind the false headers. For that last image I also confirm that "d/b" resolves. On the shared-names image, a 41-level path must still resolve to a zero-size entry, so the walk's budget cannot cut lookups short. That path's name lengths cycle through one more than the multiples of 16.

I limit the order check to a fixed number of levels rather than walking the full depth. An unbounded walk would need depth-proportional state on a small console. Giving up ordering for the whole tree whenever one branch is too deep would throw away halving in places where it is still valid.

The `DeepBranch` test builds a 40-level branch beside a 500-entry directory. It reverses the three-record bottom table, which sits below the levels the mount checks, and expects `ROMWELD_ORDERED_TOP`. Lookups in the large directory must take at most 2 + 10 steps. Lookups down the deep branch must take at most 41 × 3 steps and still return the right file contents, despite the disorder. `romweld_find_in` on the bottom table for a missing name must look at exactly 3 records, which shows it searched linearly.

While here, I also drop the duplicated `<algorithm>` include and add `<cstring>` for `memset`.